The color picker's layout code wraps every resize step in a blanket "resume next" that quietly swallows any error at all. A bad pixel rectangle is expected and should be ignored, but a real fault, such as a missing scroll bar or a broken control, gets hidden the same way. The tab, palette and scroll-bar layout should skip only the "invalid property value" refusal and let any other error surface. That way real bugs show up instead of leaving a half-drawn picker.

TabContainerResized and ContainerResized lay out the inner container, the palette container and the vertical scroll bar from sizes they compute. Each group of setters runs inside ResumeNext with nothing but a lambda, so any error a setter raises is dropped. That hides too much. For example, the scroll-bar block dereferences m_VScrollBar without the null check that the palette block makes when it reads the scroll value. Under the current form, a null or broken control is silenced along with the harmless cases. The failure I actually want to tolerate is a control refusing a size or color, which is ERR_INVALID_PROPERTY_VALUE. That can happen when the strip is too small and the computed width or height goes negative.

The call sites across the project are moving to a ResumeNext that takes an explicit statement of what it tolerates: ole::Skips with a list of codes, NoErrorExpected, ConversionErrors, or AnyError. Here each of the four blocks becomes Skips{ERR_INVALID_PROPERTY_VALUE}. I am not choosing AnyError, because that would keep today's blind behaviour. I am not choosing NoErrorExpected either, because the degenerate rectangles are real and should not break a resize. The lambdas' bodies stay as they are. Other forms and editors in the project are being converted the same way.

A test should feed a tab strip smaller than tabHeight plus the margins and check that the resize completes. It should also check that an error of some other kind from a setter inside these blocks is no longer swallowed.